Right now the Chromium right-click menu shows "save page", "print" and "inspect" greyed out, so they can't be used. They should work like the rest of the menu: save the current page, print it, or open the developer tools. That matches what users get from the main window's own commands.

At the moment ConnectChromiumEvents sets engine->DisabledCommands to CmdSavePage, CmdPrint and CmdInspect. The engine's CreateContextMenu checks that set and disables those actions. The set exists only because the main window had no page commands yet. Now the window is getting save, print and developer-tools handlers: NSaveClick, NPrintClick and NDevelopToolClick. So the stopgap can go. The routing belongs in crmContextMenuCommand, next to the other cases, so the menu reaches the same handlers as the shortcuts and menus.

With nothing left to fill DisabledCommands, I'm removing it entirely. That means the member, its QSet include and the setEnabled call in CreateContextMenu all go, rather than leaving an empty set in place. One thing still needs a look: the handlers act on the current tab. If the menu can fire from a tab that isn't current, that could target the wrong page.

A test should pin down two things:
- all three menu items are enabled;
- each one calls its matching handler.